The app owner has no way to learn when the settings dialog's window exists or goes away. Code outside the dialog needs that window handle, for example to parent things to it or to route messages while it is open. Without it, that code can only guess or hunt for the window.

Today QuorDlg keeps its HWND in window_. It sets it before OnInitDialog runs and clears it in DialogProc on WM_NCDESTROY, but it never tells anyone outside the class. I'll add an optional std::function<void(HWND)> to the constructor, defaulting to empty, so existing callers still compile. I'll store it as onWindow_, call it with window_ at the start of OnInitDialog, and call it with nullptr on WM_NCDESTROY. A callback fits better than a public getter because the owner learns about both transitions as they happen, so it never holds a stale handle.

Every call site checks that the callback is non-empty. On destroy I call it before window_ is cleared. Whoever constructs QuorDlg, probably the app class, still needs a look to decide whether to pass a handler. A test should check that the handler gets the real dialog handle once at init and nullptr once at destroy.